Two gaps in the presentation tests. First, the check that the view-point window stays usable while the distribution picture is modal only looks at enabled state. That can pass even when the modal picture swallows the user's clicks. It also never shows that the task page behind the picture is really blocked. Second, nothing checks that the solution page, the view-point window and the picture follow a language switch in their titles, grid headers and buttons. Both are things users see, so the tests should exercise real clicks and real language changes.

Right now the modal-picture test opens the picture from `form->ViewButtonClick()`. Inside a queued callback it presses the tune button. It then accepts the result if `QApplication::activeModalWidget()` is `distr` and `tune->isEnabled()`. Enabled state says nothing about modal blocking, because Qt filters input to blocked windows without disabling the widgets. So the test cannot tell a working view-point window from one that ignores every click. It also never tries the task page, which must be blocked.

I want real mouse clicks through `QTest::mouseClick` on the window handles. I set `AngXTrack` to 50 and click `NormBut` in the tune window. If that click arrives, the track should read 0 again. Then I click `ExitButton` on the task page. For that, `form` has to be shown first so it has a window handle. The point must be mapped into the form's own coordinates with `mapTo`, since the click goes to the top-level window and not to the button. If the block holds, the form stays visible and no message box appears. I call `script->take()` just before that click, so `script->empty()` only speaks to the exit click. The combined condition keeps the existing modal check and adds these observations. The picture is still closed through `CloseButton` at the end.

For language I switch with `lang::SetLanguage(true, …)` to French, then to Spanish, and back to English. For the solution page I check its title and the first `SolutGrid` column header. For the tune window I check its title and `FrontBut`. For the picture I compare against `lang::CapText` entries, so the test follows the caption table and does not repeat its text. Ending in English matters because the fixture's windows are shared, and later checks on other pages rely on English text. The English step also pins the `CloseButton` accelerator text, "Clos&e".